The benchmark that draws the eighteen screens without encoding carries its own copy of the loop that runShot uses: set each look's appearance, build and render every screen, then reset the theme to automatic. If the two copies drift apart, the draw-only figure stops being a fair baseline for the encoding cost. The benchmark should draw exactly what the real shot run draws, in the same order and the same way.

Right now drawOnly in the benchmark walks ShotGenerator::looks(). For each look it sets Theme to dark or light, then builds and renders each of ShotGenerator::screens() over a ShotStage, and afterwards puts the appearance back to automatic. runShot has the same loop, except that it passes each image to a Pipeline. The benchmark only complains to stderr when an image is null. The point of the benchmark is to compare encoding against drawing, so any divergence between the two loops, such as order, theme handling or the reset, quietly skews that comparison. I'll move the loop into ShotGenerator as drawAll. It takes the stage, a callback that receives the screen, the look and the image, and the timings. Both callers then just say what to do with each picture.

A callback fits better than returning a list of images. The pipeline can start encoding while drawing continues, and each widget still exists when its picture is handed over. The theme reset moves inside drawAll, so runShot no longer resets it itself. A null image is still passed to the callback, so the benchmark's stderr message stays. The benchmark no longer needs Fonts, Theme or QWidget. A test could pin down the call order (light first, screens in order) and check that the appearance is automatic afterwards.